The project is part-way through moving its constants to one naming style. Constants in other files are being renamed to upper case with underscores, such as SKIP_IF_UNKNOWN and RAR20_WINDOW_SIZE. The GL fixed-function test file still uses the older k-prefixed short names for its three sample colours: the diffuse colour, the texel colour and the texture factor. These names are terse and look out of place next to the rest of the codebase. I want that test file brought in line with the new convention, with more descriptive names. The behaviour of the tests and every expected value must stay exactly the same.

In an anonymous namespace, the test file defines three uint32_t colours: kD = 0x8040C020, kT = 0x60A030F0 and kF = 0xC0108060. Two tests use them, StageOperationsAndArguments and StageCascade. Each test turns the constants into local Rgba values D, T and F with rgba(). Each also uses the constants directly in three ways. They fill the solid texture through rig_solid, they set D3DRS_TEXTUREFACTOR, and they give the vertex diffuse to unlit_quad_142. StageCascade also compares rendered pixels against kD and against kF masked with 0x00FFFFFF.

Nothing here is broken. The need is consistency. Other files are dropping the k-prefix camel style for upper-case snake names. Examples are kLongBlock becoming LONG_BLOCK, kRing becoming RING, and kEach becoming EACH. A single-letter suffix also tells a reader very little. So I rename these three to DIFFUSE, TEXEL and FACTOR. Those names say what role each colour plays in the texture stage: the vertex diffuse, the sampled texel, and the texture factor. I keep the hex values exactly as they are, because every expected result in the case table depends on them.

I considered two other approaches. I could rename the local Rgba variables D, T and F to match. I could also replace the constants with the rgba() values and pack() them back where a raw uint32_t is needed. I reject both. The single-letter locals keep the long blend formulas in the case table readable, for example T.r * T.a + D.r * (1 - T.a). Those locals are function-scoped shorthand, not file-level constants. Going through pack() would also add rounding risk to comparisons that are currently exact. Leaving the locals alone keeps this a pure rename.

There are a few details to check. The new names must not collide with anything else in this translation unit. FACTOR and DIFFUSE are generic words, and a macro in one of the headers could in theory define them. The D3D names that appear here are D3DRS_TEXTUREFACTOR, D3DTA_TFACTOR and D3DTA_DIFFUSE-style prefixed identifiers, so a clash seems unlikely. Still, I should confirm it builds, especially on any platform whose headers define bare macros. The constants live in an anonymous namespace, so no other file can refer to them by name. The masked comparison FACTOR & 0x00FFFFFF keeps the same meaning: the colour channels of the texture factor with zero alpha, because the missing texture reads as zero alpha.

Every use has to change at once, or the file will not compile. That covers the declaration, the rgba() conversions at the top of both tests, the rig_solid texture fill in both tests, the SetRenderState texture factor in the loop and in the draw lambda, the unlit_quad_142 diffuse argument in both places, and the two direct expectations in StageCascade. The helpers unlit_quad_142 and rig_solid take these values only as arguments, so their own code needs no edits. I should still grep the remaining lines of this file, including the range before line 49, for any other k-prefixed uses.

No new test is needed, because the existing ones already pin the behaviour. Every EXPECT_ARGB in StageOperationsAndArguments, and the cascade checks in StageCascade, should give identical results before and after. That holds for both the texture-times-diffuse default and the diffuse-only path with no texture bound. A clean build plus an unchanged pass of both tests is what confirms the rename altered nothing.